Every time the plan worker or the live fetch matches a rule, `regionToMatch` copies the region it will match over into a fresh string. That happens even when the region is only a slice of the page, or the whole page. The worker then keeps that copy in `PlanMatch::region`, although nothing reads it. For large pages on a busy worker this is wasted allocation and memory. Only the rule test needs its own copy of the region, because it shows that text. Matching results must stay exactly the same.

Today `regionToMatch` builds a `Region` that owns its text. It normalises the source for `ExtractCaller::RuleTest`, and for every other caller it reads the page where it lies. `cutRegion` returns a `std::string`, and the no-markers path copies the whole page with `std::string(text)`. `matchPlan` moves that string into `result.region` and runs `searchMatches` over it. So the worker allocates once per page for a region nobody reads after matching. The cut itself is already just a substring of the source, so the copy is needed only for ownership.

I want a variant that returns a view of the region, `regionWhereItLies`. For the rule test the view must point into the normalised string, so the caller has to own that buffer; I have it pass a `std::string&` in. In the marker code I split `regionBetween`, which returns a view, out of `cutRegion`. `cutRegion` becomes a thin wrapper so its other users keep the same behaviour. `regionToMatch` stays too, built on the view with one copy. I also considered having the view function own the normalised text, but that brings back the copy or mixes ownership into the result.

In `matchPlan` I keep `normalised` alive for the whole function and match over `region.text` directly. I store `result.region` only for the rule test. The header contracts need to say that `region` is now empty for the other callers. The empty-source and empty-region refusals must still fire before any view is used. The test should pin down three things: the worker's `region` is empty, the rule test's region starts with `<li>` and ends with `</li>`, and both callers find the same two matches.